Some progressive JPEGs have scans that never code every bit of every coefficient. Today such photos are still accepted, and their partial coefficients are written back under libjpeg's standard progression as though they were complete. That breaks the promise that nothing a file lacks is written as if it were the photo. These photos should be refused, like truncated or damaged ones.

Today a photo passes the reader's checks whatever its progressive script looks like. prepareWriter then reuses the photo's own scans when they form a complete script. When they do not, it falls back to libjpeg's standard progression. An incomplete script means some coefficient bits were never coded, so the decoder's arrays hold values whose missing low bits or missing bands are just zero. The fallback writes those values out with full precision, so the output claims a photo the input never held. That is exactly what the class's opening comment says it refuses to do.

I would rather refuse such photos at read time, next to the other "can be written back as they were" conditions, than keep patching around them in the writer. The other option the code suggests is to keep the fallback, but it cannot be made faithful. Once the check exists, prepareWriter can assume a complete script and drop the standard-progression branch. Both header comments need to say this. The implementation probably needs a per-component, per-coefficient bit-coverage check after the scans are read. That check has to accept complete scripts in unusual orders or splits, and it should probably not depend on scans overlapping cleanly.

Tests should cover three cases. A progressive file missing its final refinement scan (Al never reaching zero), or missing an AC band, should be refused. A complete but non-standard script should be rewritten with its own scans. Baseline files should be unaffected.